A title screen or menu at rest redraws the identical frame every tick: it clears, draws the same pictures at the same places with the same blend, and presents. The SDL backend lands every one of those draws and copies the whole screen into the window each time, even though both already hold exactly that frame. That wastes CPU on idle screens. An exact repeat of the last presented frame should skip the drawing. The frame must still be drawn in full whenever the screen or the window could hold something else.

Right now FlushOwnDrawsInto lands every queued OwnDraw into the screen surface, band by band, and copies each band into copyTo. It does this even when the queue matches the one from the last present draw for draw. The only idle shortcut is windowHoldsScreen, and that is cleared on every flush. So a frame at rest costs a full land and a full copy every tick.

My plan is to remember the queue behind the last frame that started from a clear (the front draw has null pixels) and was copied into copyTo. I keep that list together with the target surface, as shownDraws and shownIn in State. When the next present's queue matches it element by element through SameDraw, I release the queue, count a repeat, and return true, and nothing gets drawn. SameDraw compares pixel pointers, so I have to hold a refcount on each remembered picture. Otherwise a freed image could be replaced by a new one at the same address and pass as the same draw. Blend is a PixelBlend, so it needs an equality operator. Comparing draws is cheaper than hashing the output, and it is exact, because a picture's pixels don't change once it can be drawn.

The invalidation has to be careful. Any flush without copyTo, or into a different surface, may be followed by SDL drawing into the screen, so it must forget the shown frame. That includes plain FlushOwnDraws before a readback or SDL draw; I should check that those paths go through FlushOwnDrawsInto with a null target. UpdateCanvas means the window's pixels may be new, so it forgets as well. DropOwnDraws forgets too. QueueClear must now release only the pending queue and not call DropOwnDraws, or every frame would wipe what it is supposed to match. Sys_Init resets the counter, and FramesRepeated exposes it for tests.

The test should cover four cases. Two identical frames with nothing in between count exactly one repeat. A Gfx_DrawBox after the present forces a redraw. Freeing the image and loading a different one, which may land at the same address, forces a redraw and shows red. Changing the blend value forces a redraw and gives the fainter color. In every case the window must match the back buffer and the pixel inside the box must be right.